On the withholdings (retenciones) form, the "Número" label sits flush against the certificate-number field, with no gap between the text and the box. It should be laid out like the matching rows on the perceptions screen, where label and field no longer touch, so the form reads cleanly.

Today lblNcons starts at 1920 twips with a width of 780, so its right edge lands at 2700. That is exactly where edtZQVDjretncons begins. The right-aligned "Número" text therefore butts against the entry's border. On WPERCEPCIONES I am fixing the same problem on the Número rows, where labels ending at 2280 met entries starting at 2280. There I am moving the fields right to leave a gap.

Here I would rather not shift the number entry, because the Año label and entry to its right would have to move too. Widening the label does not help either, since the right edge is the problem. So I keep the width at 780 and move the label left to 1890. It now ends at 2670, leaving 30 twips before the field. On the left it still clears the Sucursal entry, which ends at 1800. A geometry check should confirm that lblNcons's right edge is less than the number entry's left edge, and that it does not overlap edtZQVDjretsuc.